The save options dialog lets a user pick the backup rule and the backup folder, but not how long the editor waits after a change before it writes an unsaved document out for recovery. That wait can only come from the preferences. Users want to set it in the same dialog, including a choice of writing only when the program is ended, and have it kept across restarts.

Today TSaveOptions carries only BackupMode and BackupFolder, and the dialog has the radio group, the folder field with its browse button, and OK. The autosave wait already exists as a preference, AutoSaveSeconds, read with a default when recovery starts. It has no control in the dialog, though, so the dialog cannot show it or change it. I'll add an AutoSaveSeconds field to the options struct, defaulting to 30, and keep the defaulted equality so tests can compare whole option sets. The dialog gets a spin box running from 0 up to the preferences' maximum, with 0 shown as a special "only when ended" text, and a SetAutoSaveSeconds hook for tests, matching ChooseMode and SetFolder.

The caller needs care. It has to seed the dialog from the preference, falling back to the same default the recovery start uses. After OK it stores the value. It also passes the value to the running autosaver if one exists, so the new wait applies without a restart. The existing preferences test should choose a wait of 5 and expect it back, together with the folder rule, after a restart.